The C++ sources are formatted inconsistently. Access specifiers sit at column zero, short function bodies are squeezed onto one line, and some declarations and calls run past the line width. Every file should follow one house style, so that later changes produce only meaningful diffs.

Right now the palette code puts `MyAppColors::MyAppColors()` and `updateColors()` on single lines with their bodies. `updateColorsOnNavigationBar` breaks its parameter list at a different point than the rest of the code would. The navigation controller, its header and the snapshot test have the same kinds of drift: `public:`/`private:`/`signals:` at column zero, overlong signatures, a long `Q_PROPERTY`, and a hand-aligned grid of constructor calls. I plan to reformat every affected file in one pass with a single rule set rather than fix lines as I touch them. Piecemeal fixes would keep mixing style noise into real changes.

The change must not alter behaviour. Only whitespace and line breaks move, and every token stays in order. The wrapped `Q_PROPERTY` still needs a look to confirm moc parses it correctly. The existing snapshot tests should pass unchanged. A formatter check in CI would lock the style in place.